Frames of 16 bits per channel, or with four channels (colour plus alpha), show as nothing. This affects the preview, the main display and the sub-image selector, yet cameras and image tools often produce such frames. Worse, the failure is silent: the user sees a blank or stale picture and no reason. These frames should be shown as ordinary 8-bit colour, with alpha ignored. Types that still cannot be shown should be named in a warning, once per type per display, not once per frame. A finished preview should also not keep the full-size frame alive until the next preview.

Today the rescaler and the conversion only accept 8-bit and float frames with one or three channels. The existing tests prove that CV_16UC1 and CV_8UC4 give a null image, and the conversion refuses CV_16UC1 outright. Nothing tells the user why the picture is missing. Deep and alpha frames are common: a PNG written by an image tool is often 16-bit or RGBA. So the supported set has to widen. Depth should be 8-bit, 16-bit unsigned or float, and the channel count one, three or four.

I want one predicate that answers whether a type has an RGB form, and I want the rescaler, the conversion and the callers that log to all consult it. Otherwise they will drift and one will accept a type another refuses. The test for it should sweep every depth from CV_8U to CV_64F against one to five channels. Only the three depths combined with 1, 3 or 4 channels should count. Signed 8-bit, signed 16-bit, 32-bit integer and 64-bit float stay refused. Widening to "convert anything with a scale" is tempting, but there is no obvious mapping for signed or double ranges, so I keep those out rather than guess.

For the mapping itself, 16-bit values go to 8 bits by dividing by 257. That gives 257 → 1, 514 → 2, 128·257 → 128 and 65535 → 255. Four-channel frames drop alpha entirely, so a pixel with alpha 0 still shows its colour; the tests use alpha 0 on purpose to pin that down. Float keeps its present saturating behaviour, so 300 becomes 255. The swap from BGR to RGB has to hold for the new types too. The conversion must not write into the caller's frame, and a 16UC3 source should come back untouched.

Each place that shows frames needs to warn once per unshowable type, with its own prefix. The prefixes are "Preview cannot show frames of type CV_16SC1", "Main display cannot show …" and "Sub-image selector cannot show …". The type is spelled the way cv::typeToString spells it, and the message goes out at warning level. A small set of types already reported, guarded by a lock since frames arrive on worker threads, is enough. Once per type rather than once ever matters because a stream can change type. In the preview test I interleave CV_16SC1, CV_8UC2 and showable types and expect exactly two warnings, in order. The widget should blank on such a frame instead of stretching the last picture.

Memory is the other need. The rescaler copies its source on construction, which the copy test relies on. But a finished preview sits around until the next request, and today it probably keeps that full frame too. After Rescale it should release both the source copy and any intermediate Mat. It still has to report the source size, so I store the size separately before letting the frame go. To pin this down I install a counting cv::MatAllocator as the default allocator. With a 1000×1000 8UC3 frame it should see at least 3000000 live bytes after construction and zero after rescaling to width 100. GetSourceSize must still be 1000×1000 and the image 100×100.

The unsupported-type test moves to types that remain unsupported, namely CV_8UC2, CV_16SC1, CV_32SC3 and CV_64FC1. The rescale table gains the 16-bit, alpha, 16-bit-alpha and float-alpha cases, checked under both quality modes. The preview test needs a log capture helper from the test support code.